When the index cannot put its spill-over files among the temporary files, it makes them unnamed inside the indexed folder itself. The open file then keeps that folder from ever being reported deleted. If the user removes the folder, its index entry lingers and is never let go. The owner of the log and slot files needs to learn which folder such a file lies in, so that it can notice on its own when that folder has gone.

Right now makeUnnamedFile returns only a descriptor. At place 1 it calls openat(at, folder, O_TMPFILE…) directly, so nothing records which folder the file was made in. NameLog offers only holdsFile(), which tells whether any segment has an fd open. That is not enough. An O_TMPFILE living in a directory keeps that directory from being reported deleted while the file is open. The watcher therefore cannot trust the delete notice for it, and needs something it can look at itself. My plan is to have makeUnnamedFile return a small UnnamedFile of fd and folder. For place 1 it first opens the folder with O_PATH | O_DIRECTORY, then makes the file with openat(held, "."). That way the held descriptor is the very directory the file lives in, not a path that might be resolved again later against a different folder.

For place 0 the folder stays -1, because a temporary file does not hold an indexed folder. On failure the held folder must be closed, and errno must survive the close, since callers read errno. NameLog keeps m_folder and exposes folderHeld() in place of holdsFile(). It adopts the folder only once the first write succeeds, and otherwise closes it together with the fd. clear() closes it. SlotFile needs the same member and accessor. Tests should pin down that removing the folder while its file is open still drops that folder's index.